Under the GTK backend every face is a drawn surface, so text fields, areas, lists and tab panels have no real native behaviour. There is no native editing, cursor or selection. Text typed by the user cannot be read back. Font, para and scroller changes are ignored. Tab panel pages are not laid out in the panel's page area. Faces of those types should be backed by real GTK controls, with the usual keyboard focus and data updates. Giving a field focus from the program should not select its text. All other faces should keep drawing exactly as they do now.

Right now `make_widget` sends every face that is not a window or similar special kind through its default branch. That branch builds a `new_surface()` (a GtkFixed) and sets `v->container` to it. The backend hooks `get_text_alt`, `update_font`, `update_para` and `update_scroller` are empty bodies, on the assumption that drawn faces hold their text in the face itself. That assumption fails once a face's type calls for a native control. I want the default branch to first ask whether the face's `type` facet maps to a native widget. If it does, it builds that widget and takes its container from it, and only falls back to a drawn surface otherwise. The four hooks then delegate to the same widgets layer.

Once a view's container is no longer always a GtkFixed, several assumptions in this file break. `parent_container` hands back `parent->container` blindly. A native control's container may be null, or it may be some other widget, so children placed into it would go wrong. I'll return the container only when it exists and `GTK_IS_FIXED` holds. Likewise the `facet::data` case in `apply` calls `gtk_widget_queue_draw(v->container)` unconditionally. It needs a null check.

Focus is the subtle part. A native control is often wrapped, for instance a text view inside a scrolled window. The widget that takes the keyboard is then not `v->widget`. So `focus_selected`, the focus-in and focus-out signal hookup in `make_ridi`, the `facet::flags` handling in `apply`, and the click-to-focus path in `filter_event` in the event file should all go through a single focus-widget lookup rather than `v->widget`. Native controls take the keyboard whatever the face's flags say. So I only set `can_focus` from `flag::focusable` when the focus widget is the view's own widget; otherwise a flags update could switch off focus on an entry. `gtk_widget_grab_focus` on a GtkEntry selects all its text, which is wrong when the program sets focus through `selected`. For entries I'll use `gtk_entry_grab_focus_without_selecting`.

Tab panels need their pages placed. When a panel face is made under a parent view, it should take the tab panel's page area before flags and geometry are read in `make_ridi`. I'll call a placement routine there that presumably does nothing unless the parent really is a tab panel. That needs checking in the widgets code. Some native controls probably need work after options are set, such as filling in initial text or list items, so a completion step runs after `set_options`. `apply` should also forward every facet change to the widgets layer after its own handling, so that text, fonts and other facets reach the native control.

Data updates in `update_facet` currently fall through to the state-block path. For a native list or text control, an in-place change to `data` should go straight to the widget, with the action, index and part it already receives. So when the word is `data`, I'll try the native update first and return if it handled the change.

A test should pin down several things. A field face gets a real entry, and text typed into it comes back through `get_text_alt`. Focusing it through `selected` leaves the text unselected. Clicking a focusable native control focuses its inner widget. Toggling flags does not remove focus from a native control. Panels inside a tab panel land as pages. Appending to or changing a list's data updates the control. Plain drawn faces, including data changes on views without a container, still repaint without errors.